When the program runs with SONREST_SCSI=emulated, the drive at the recorder address acts only as a generic CD reader. Nothing on that bus can be burned to, so Write to CD cannot be tried without hardware. That address should hold a recorder that can both be read from and written to.

Today EmulatedBusFromEnvironment builds a bus and puts an EmulatedCdDrive at ScsiAddress{0, 2, 0}. That drive has product id "CDD2000" and holds a two-track audio disc whose MCN is set. A reader of the XM family is also configured. The CDD2000 slot only behaves as a reader, so the app's Write to CD path has nothing on the emulated bus that accepts writes. I want to replace that one device with an EmulatedCdRecorder of the kSession family. It keeps the same recorder config and the same disc, so Read track still lists and reads those two tracks. Burning then writes over that disc.

I'm keeping the XM reader and the address as they are. I need the include for EmulatedCdRecorder.h, and the header comment on EmulatedBusFromEnvironment should describe the session recorder and the reader. Tests should check that Read track through the frame finds the session recorder and that its audio comes back byte-exact. A write-and-read-back test would also help.